On Wayland, the program's message boxes can open behind a full-screen window, and nothing can raise them, so the user never sees them. They should appear in front of the window that is active. Their text should also be selectable, so a user can copy something from it, such as a command.

Right now QtMessageBox::show builds a QMessageBox with no parent. It sets WindowStaysOnTopHint and calls exec(). On X11 that hint is enough. On Wayland, though, a parentless box is a top-level window of its own, and the compositor is free to put it behind a full-screen window. The stays-on-top hint does not force it forward, and the program cannot raise the box itself. The save dialog has the same problem, and I am giving it QApplication::activeWindow() as its parent. I'll do the same here for consistency. As a child of the window in front, the box is stacked above it. I keep the stays-on-top flag because it does no harm and still helps on X11.

activeWindow() can be null, for example when only the tray icon is live. In that case the box falls back to being parentless, which matches today's behaviour. Separately, some messages tell the user to run a command, so I also make the text selectable with the mouse. A test can't easily check stacking on Wayland, so I will check that by hand in a Wayland session, with both a full-screen window and no window active.